The UDDF export only knows the loop. When the diver switches to a bailout gas, the exported dive still shows the diluent and the loop's PPO2, and logbook software cannot tell where the diver went off the loop. The export should list both bailout gases as mixes. It should also mark each switch between the loop and a bailout gas, so an imported dive shows what was breathed.

Today the header describes a UDDF document with only two mixes, the diluent and the oxygen. It has one rebreather with three sensors and per-waypoint cell PPO2, and nothing says what the diver breathed. The recorder is gaining a per-sample `breathing` field and the two bailout mixes in `DiveRecord`. The sample's `ppo2` now means what the diver breathed. So the document can carry the bailout mixes and the switches onto and off them. UDDF already has mixes, `switchmix` and `divemode`. I'd rather use those than invent an extension, so importers understand the result.

The bailout mixes need localised names like the others. I add a `bailout` entry to `UddfNames` with %1 for the gas number, in the same way as the sensor name. The switch goes only on waypoints where the breathing changed from the previous sample, never on every waypoint. It writes the mix first and then the dive mode: the diluent with closedcircuit back on the loop, or the bailout mix with opencircuit. The export test should pin this exact ordering and check that no `switchmix` appears where nothing changed. It should run on a bailout example dive. The CSV gains a breathing column too, which the writer still needs to get.